The channel grid editor describes each column's editor in several separate places: the help ids, the width factors, which columns get a line and which a list, and how many items a list shows. The same kind of column knowledge also turns up in the import preview and the text dump. Adding or changing a channel field means editing all of them in step, and they can drift apart. The editor should take its per-column setup from one shared description of the channel fields.

Right now the editor's constructor builds two QLineEdits for the frequencies and a QComboBox for each column from col::kRxTone to col::kPower. It takes control ids from kIdRxFreq and the other constants in that group, and it sets 12 visible items up to col::kTxTone and 4 after that. Column widths come from kWidthFactors multiplied by the width of column 0. So the id, the kind of editor, the list size and the width of each column live in separate tables that all assume the column order by hand. I want the editor to walk channelFields() instead. For each field it makes a line edit when the kind is FieldKind::Frequency and a combo box otherwise (12 items for Tone, 4 for the rest). It sets controlId from the field's helpId and stores the editor in one m_editors array indexed by field.col. That replaces m_editRxFreq, m_editTxFreq and m_combos. The public kId constants go away.

With the separate members gone, rxEditor() and txEditor() move out of line and pick their editor from that array. combo() probably has to do a checked cast, because m_editors now holds both kinds of widget. Some callers may still use the kId constants, and those need a look. buildGrid sets the column count and takes each field's widthTwips, with a fixed width for the number column. A test should check that every editor's controlId matches its field's helpId, that the frequency columns give back line edits, and that the list columns give back combos filled with items.